A client that connects but never logs in before the login deadline is simply cut off with no explanation. It should instead get a refusal saying the login timed out, the way clients pushed out by the admission caps are told why. Logged-in clients must stay unaffected.

Today the login-deadline timer in accept() checks that the channel still holds the same socket and still has an empty name, then calls release(channel). That detaches the connection, aborts the socket and deletes it later. The client sees the connection drop with no message. Other refusals tell the client why before closing. refuseAndClose, for example, sends a Refusal word and then disconnects. A silent abort looks like a network failure, not a timeout.

I'll route the timeout through refuse(detach(channel), ServerText::LoginTooLate). That reuses the detached-socket refusal path that the caps probably already use, so the message is delivered before the close and is not lost to an abort. After that, release has no callers left and goes. I still need to check that refuse handles a null socket from detach, and that ServerText has a LoginTooLate entry with the right wording. A test should give the server a short deadline, keep one logged-in teacher, and let a second client stay silent. The silent client should receive exactly one Err reply with the timeout text and then be closed. The teacher should still get answers, and the connection count should drop back to 1.